The fields of MapDefinition are named after the keys in "<map>.ini": mapTLlat, GetRegion, HSCols, TPdw and so on. Code that uses them is hard to read. GetRegion sounds like a function. HSCols actually holds one flag per parameter row, and HSRows one per time column. TPinc and TPdw say nothing about ring spacing or line width. The fields should have descriptive names that say what each one means. The file format must not change: existing .ini files should read and write exactly as before, and the tests should use the new names.

MapDefinition holds the current map's stored settings, and each member is named after its key in "<map>.ini". The reading code in assign() compares the key string, for example "TPdw", and stores into the member of the same name. That made the mapping obvious. It also leaks the format's abbreviations into every caller. The struct's own comments already have to explain what the names mean: TPdiam is in miles, TPinc is ring spacing, TPdw is ring line width in pixels. HSCols and HSRows read as the reverse of what they hold, which is one "0"/"1" per parameter row and per time column.

The fix is a pure rename of the C++ members. Each declaration keeps the old key as a quoted comment, such as "TPdw" for ringLineWidth, so the link to the file stays visible. I keep the types and default values as they are. The key strings in assign() and in the writer stay exactly the same. Only the member on the left changes. The alternative would be a key-to-member table or accessor functions named after the keys. That would add machinery for a cosmetic problem. Leaving the names alone and adding more comments doesn't help readers at the call sites, such as pixelScale, resolution, newMapBase and newMapDefinition.

Some names need care. The three reference texts become topLatitudeText, leftLongitudeText and bottomLatitudeText, because they keep the user's spelling. mapBRlon is a float, so it becomes rightLongitude without "Text". The pixel positions become topLatitudeRow, leftLongitudeColumn, bottomLatitudeRow and rightLongitudeColumn. GetRegion holds a region code list, so it becomes regionList. SliderLeft and SliderTop place the colour scale panel, so they become colorPanelLeft and colorPanelTop. MapX and MapY become pictureX and pictureY. HSCols maps to shownParameterRows and HSRows to shownTimeColumns. Those two swap "rows" and "cols" relative to the keys, and the struct comment has to say so clearly.

Every user of these members has to change with the struct. That includes the resolution helpers, assign(), the writer that emits mapIniLines, newMapBase and newMapDefinition, and the test file. Anything else that touches map settings, such as drawing the turnpoint rings or the status grid, probably uses these members too and needs a look. The compiler will find every one, since the old names disappear. The real risk is a mixed-up pair, like the two grid arrays or the two panel coordinates. Those would still compile but be wrong.

The tests already pin down behaviour, so their expectations stay as they are and only the member names change. WriteAndReadBackKeepsEveryField checks that mapIniLines survive a round trip. It also checks that slot 3 of shownParameterRows is 15 ones and slot 3 of shownTimeColumns is 16 ones, which guards against swapping the two arrays. ReadingIsLenient still feeds the old keys ("HSCols1", "TPdw", "TPstcol") and expects them in shownParameterRows[1], ringLineWidth and turnpointStartColor. That proves the file keys are untouched. The range test keeps its clamps: zuluOffset at -12, secondParameter at 15, ringLineWidth at 100, and turnpointStartColor and ringSpacing falling back to 65535 and 20.

In sampleDefinition I only rename the assignments. Its values stay the same, so the written file is byte-for-byte what it was. The repair test still checks that reading never rewrites "Old.ini". The Unicode and refused-region tests still expect circleRadiusKm 4, and the Unicode test the regionIndex of "NE". Once everything compiles and these tests pass unchanged in substance, the rename has kept the format intact.